A problem can only be run by marching in time, and it has no way to keep the exact textbook solution it was set up from, so runs cannot be compared with that solution. A problem should be able to carry an optional reference case and a choice between a transient and a steady run. Both should survive saving and reopening, and files written before this should still open as transient problems without a reference.

ProblemRecord today holds the media, segments, functions, parameters, the solver kind, marks and watched volumes. Nothing in it says which analytic case a problem reproduces, and nothing says whether a run should solve for the steady field directly. I am adding two members. One is an optional ReferenceCase from sim/reference.h, which is empty for most problems; that is why it is a std::optional. The other is a runMode that defaults to Transient, so a default-constructed problem behaves as it does now. Like solver, runMode applies from the next run. TakeSettingsFrom has to move the reference along with the other settings, and its comment should say so. Its body still needs a look to make sure it actually copies both new members.

The file format has to match. The serializer writes runMode only when it is Steady, so files of transient problems keep their exact bytes. It writes a reference object only when one is set. The reader treats a missing runMode as Transient and rejects an unknown value with a message that names both allowed values. On the tests: every reference kind must round-trip, and a file without runMode must open as transient. The parameters dialog should show the direct solver greyed out in steady mode and grey out the time fields, while keeping the solver chosen for transient runs.